The long message concatenations in the meta marker rule validation (isValidMetamarkerRuleFile) wrap with the `+` at the start of the continuation line. The rest of the codebase is being brought to a single formatting style: operators end the broken line, and lines use the wider column limit. Reformat this validation code to match so the formatter produces no diffs. The messages themselves must not change.

In isValidMetamarkerRuleFile, four findings build their text by concatenation: the invalid start_condition index, the invalid end_condition index, and the invalid trigger type for start and end conditions. Each is split across two lines with the `+` leading the second line. Files that change alongside this one follow a style where binary operators trail the broken line, continuation lines align under the first operand, and lines fill up to a wider limit (about 120 columns, judging by the reflowed lines there). That is probably the effect of a formatter configuration change rather than a hand style. So I re-break these four calls the same way. One string literal may move onto the second line where it no longer fits. I keep to the formatter's own output rather than choosing breaks by hand, because hand choices would just be rewritten by the next formatter run.

This is a pure layout change. The string pieces, their order, the use of `at`, std::to_string(j) and utf8(t), and the conditions that check for MARKER, MESSAGE, DURATION and NEXT_MARKER all stay exactly as they are. The returned messages are therefore byte-identical, and no test should need to change. Existing validation tests that compare the finding text should still pass. A formatter check in dry-run mode over this file should report nothing.